The relay's config file has no way to say how the routes it installs for leases are handled. Today they always go in as boot protocol (3), are never removed, and are not recorded. Operators want a "routes" section to set the protocol, expiry after lease end, grace and a state file. Bad values should be rejected when the config loads.

DecodeField handles keys such as "debug" and "metrics_listen" and falls through for anything else. Config::Validate ends after the duplicate check on downstream_interfaces. A routes policy type is being defined with its own decoder, DecodeRoutes, which rejects unknown keys, a reserved protocol, a grace out of range and a relative state file. So this file only needs to add a "routes" branch that stores the decoded value in cfg.Routes and turns a decode error into a Fail. I reuse the pattern the debug branch already follows rather than parsing fields inline.

Validate should hand off to Routes.Validate() as its final step. That keeps "first failure wins" ordering and lets route rules live beside the type. When "routes" is absent, the default RoutesConfig has to mean protocol 3, never removed and not recorded, and it must validate cleanly. Tests should cover that default, a well-formed section, each rejected field, and that an earlier config error still wins over a routes error.